Loading a large JPEG to show it zoomed down means decoding the whole picture into one bitmap before the zoom can start. That costs the time of a full decode ahead of any zoom work, plus memory for the whole decoded bitmap. What is wanted is a way to hand the image loader a JPEG file so that it gets the picture row by row, at the same reduced scale and with the same size and overhang that the whole-picture decode gives. The zoom can then consume rows while they are still being decoded. Pictures this cannot serve must be refused cleanly, so the caller can fall back to the whole decode.

Today decodeJpegAtLeast takes bytes already in memory. It reads the header and keeps the photo markers. It then works out the least size, swapping width and height when the EXIF orientation turns the photo on its side. It picks BGRA output, or CMYK for CMYK and YCCK sources, and chooses the smallest M/8 scale whose output still covers that least size. After calc_output_dimensions it prepares the bitmap, reads every scanline into it, and only at the end computes overhangRight and overhangBottom. Those are the fractions by which a side that is not a whole number of eighths ends inside its last pixel. CMYK pixels go through convertCmykToSrgb once the whole picture is in memory.

The new path needs the same choices made from a file descriptor, ahead of any pixel. If I copied the scale loop and the overhang arithmetic into a second decoder, the two would drift apart, and the loader's promise that rows come out "as decodeJpegAtLeast would decode it whole" would quietly break. So I lift them into setUpOutput, setOverhang and isCmyk, and have decodeJpegAtLeast call them. Its behaviour stays as it is: the same scale, the same colour space, the same overhang. Overhang depends only on the image and output dimensions and the scale, so computing it right after the header is fine for the streaming decoder.

The streaming decoder is a small class, jpegRows_t, derived from rowDecoder_t. It owns the decompress struct, the error manager and a stdio stream. The stream comes from streamOfDescriptor, and the header says the descriptor stays the caller's, so that helper probably duplicates the descriptor before wrapping it; this still needs a check. libjpeg reports errors by longjmp, so start, readRow and finish each set their own jump point and store the failure pointer for that call. The functions that call setjmp must hold no locals with destructors, as in decodeJpegAtLeast. The destructor only destroys the struct if creation got that far, and closes the file if it was opened. openJpegRows builds the object and returns null when start fails.

There are edge cases where start must refuse. The first is CMYK, because the colours are only right after the whole picture is there; it refuses after the markers are taken, so the profile and EXIF are still read the same way. The second is a picture too large for bitmapSizeAcceptable, checked before jpeg_start_decompress so no work is wasted. The third is any libjpeg error in the header. A damaged stream can also fail in the middle, in readRow or finish. The loader's zoomWhileDecoding already treats a failed row or a failed finish as "decode whole after all", so returning false is enough there. readRow reads one scanline per call into the caller's row buffer, in the BGRA layout the whole decode uses.

Other parts move with this. The header declares openJpegRows and includes rowDecoder.h and memory. The loader gains the rowsAhead machinery and the fallback. The colour profile code becomes an srgbConversion_t object that can be applied per row instead of to a whole bitmap.

A test should pin down the following. For a JPEG at several minimum sizes, including a sideways EXIF orientation, the rows from openJpegRows must match byte for byte the pixels from decodeJpegAtLeast on the same bytes, and width, height and both overhangs must match too. A CMYK file, an oversized header and a garbage file must each give null. A file truncated mid-scan must make readRow or finish return false without crashing. The caller's descriptor must still be open afterwards.